Bullet lists do not survive a save to RTF. Whatever bullet the document came with, such as a Wingdings check mark, an arrow or a dash, the writer always emits a plain round bullet, in both the list table and the legacy paragraph numbering. The legacy numbering is also placed after the list reference, so readers that understand both may follow the weaker description. Lettered labels written right after `\plain` are run into the control word. The writer should keep each list's own bullet character and font and emit well-formed labels, so documents round-trip faithfully.

Today every bullet list is written the same way. The list table level gets a fixed `\leveltext\'01\u8226 ?`, and `PnGroup` writes `\pnlvlblt\pnf` with `m_symbolFont` and `{\pntxtb\'b7}`. `WriteListLabel` writes `\f` plus the symbol font number and `\'b7` into `\pntext`. The reader is gaining support for `\pnf` and for hex bytes inside `\pntxtb`/`\pntxta`, and for disc lists it now keeps prefix plus suffix as the bullet. With that, the list format can carry the file's bullet and its font name under the new `ListBullet` and `ListBulletFont` properties; something on the read side probably sets them. The writer currently ignores both, so the information is dropped on save.

I'll use one helper for the bullet text and one for its font control word, and share them across the list table, the `\pn` group and the `\pntext` label. When no bullet is stored, everything falls back to U+2022 as `\u8226 ?`, or to the Symbol `\'b7` in the legacy places, which is the present output. A symbol font stores its glyphs as private-use characters. So when `IsSymbolFont` holds for the font, I map units in 0xF020–0xF0FF, and also 0x80–0xFF, back to a single `\'xx` byte. Everything else goes through `RtfValueEncoder::Encode` with cp1250. The `\leveltext` length byte must match, so I write the bullet's length in hex, padded to two digits and at least 1 for the fallback. The font word is `\f` plus `FontNumber(font)`. For `\pnf` I reuse that word without its `\f` instead of looking up the font twice. If there is a bullet but no font, no `\pnf` is written at all, and the text's font applies. `FontNumber` may add the font to the table, so `PnGroup` can no longer be const.

Placement is the second problem. The `\pntext`/`\pn` pair currently comes after the whole paragraph format, which includes `\ls`. A reader that honours both follows the later one, so it picks the poorer legacy description. I'll move the label into `WriteBlockFormat`, directly after `\pard\plain` and `\intbl`, so that `\ls` comes later. `m_blockProperties` was taken as a slice of `out` from before the label, and it must still hold no label. With the label now in the middle, slicing no longer works, so I'll add a flag and build `m_blockProperties` with a second call that skips the label. The paragraph's char format still follows in both places.

Separately, `{\pntext\pard\plain` is followed directly by the label. A numbered label starting with a letter, like "a.", becomes part of the control word. I'll add a delimiting space after `\plain`. The bullet branches start with a space or a backslash, so the result stays valid when the font word is empty.

Edge cases to keep in mind. A multi-character bullet gives a length above 1. A bullet stored without a font never touches the symbol font. A symbol font name combined with a normal Unicode character still goes through the encoder. `m_symbolFont` is still requested whether or not the fallback actually needs it.

The existing round-trip test expects `\plain(iv)` and needs the space. New tests should read an RTF whose `\pn` uses `\pnf` with a Wingdings-like font and `\pntxtb \'a7`, save it, and check several things. The `\leveltext\'01\'a7` entry and the `\f` word should come right after `\levelnumbers;}`. The `\pnf` and `\pntxtb` should match the input, and the `\pntext` label should be correct. `\pntext` should come before `\ls1` within the paragraph. Reparsing should yield the same bullet and font.